In the scripted play-through, a coaster's mechanic is hired with no patrol area. When a ride breaks down he may be far away, so the repair is slow and guests can stay on a broken ride for many days. The mechanic should be posted where breakdowns call him, so repairs come quickly.

Today the coaster-building step ends with StaffHire(StaffTypeMechanic, exit) and StaffHire(StaffTypeHandyman, exit). Both are placed at the exit, but neither gets a patrol. A breakdown calls a mechanic to the station exit. An unpatrolled mechanic wanders, so he can be a long walk away when he is needed. The new check in the play test watches guests in riding states and expects none to stay more than 10 days on a ride that is not broken down. Slow repairs and long stays probably make that check harder to pass. There is also a give-up limit of StaffMechanicGiveUpCalls steps on his walk, after which the ride calls another mechanic.

I give the mechanic a patrol at the exit of the newest coaster, coasters.back(), using its stationExits[0]. That value is packed as a 16-bit word, so I split it into x from the low byte and y from the high byte. I still need to check that StaffHire accepts this third patrol argument. Other staff keep their current hiring. An open question is a station with no exit recorded at index 0. The test should pin the 10-day limit.